When the screensaver-inhibit service lives in our own process, as a test fake on the same session connection does, the idle timer misreads who answered. It then re-sends the inhibit request on every reply, looping endlessly, and the cookie it stores is not tied to the service. The timer should send one request, keep the cookie, and retry only when the name really changed hands.

Today `inhibit()` takes the answering service from `reply.reply().service()` and, whenever `disabled_` is set, `owner_` is not empty and that service differs from `owner_`, resets the cookie and calls `inhibit()` again. A reply from a service inside this process does not travel over the bus, so its service string is empty. That empty string never equals `owner_`, so every reply triggers another request, an endless loop. `cookieOwner_` also ends up empty, so `ownerChanged()` sees `cookieOwner_ != owner` and drops a cookie that is still valid. I substitute the session bus's `baseService()` when the reply's service is empty, because that unique name is what an in-process owner would be reported as.

Comparing names alone is too fragile to decide a retry, since any mismatch in how a name is reported starts the loop again. So I add a counter, `ownerChanges_`, that `ownerChanged()` bumps on each change. The callback captures its value when the request goes out and retries only if the counter has moved and the answerer still differs from the current owner. A name that changes hands and comes back to the answerer then causes no retry. The header needs the new member. A test should register an in-process fake, check that exactly one inhibit call arrives, that the cookie is kept, and that it is released to that service.